When computePoints throws, as it does in plotRequest or redrawPlot, the plot state's busy flag stays set. The plot system then acts as if a computation is still running. The flag should be cleared however the computation ends, so that an error during plotting does not leave the plotting state stuck. The shared error and number-text headers also now live under base/, and the includes should point there.

Right now plotRequest and redrawPlot set s.busy to true, call computePoints, and then set s.busy back to false. If computePoints throws, for example from the evaluator, the reset never runs, and busy stays true for the rest of the session. The plugin's WindowProc already catches everything. Its catch block only resets evaluating and dwellView, so it does nothing for busy. The same pattern in dwellStart around s.evaluating is moving to an RAII guard called ScopedFlag from base/scopedflag.h. I will use that guard here too rather than adding try/catch in each function, because the guard covers every exit path in one place. The guard needs its own scope so that busy clears before the failure path or the entry lookup runs. That means computed can no longer be a const initialised in one statement, so I declare it first and assign it inside the block.

The includes for errors.h and numtext.h move from evaluator/ to base/. A test should make computePoints throw and then check that busy is false afterwards. It should also check that a normal success or failure still leaves busy false.